The benchmark source and the word-scanner source do not match the project's formatter style. Several lines run past the column limit, and some wrapped signatures and short case labels are laid out differently from what the formatter produces. Running the formatter would rewrite them, which mixes noise into later functional changes. The files should be brought into line with no change in behaviour.

In the benchmark file, the ReadFile signature wraps `bool count` onto the second line even though it fits on the first. BM_CountFastaInFrame is a single-line body that runs a few characters past the limit, probably 100 columns. Its sibling BM_CountTextInFrame is a couple of characters shorter and stays on one line. In the scanner, Emit's memcmp guard and ScanScalar's match condition overrun the limit. The same holds for the set1 loop and the Emit call inside ScanAvx2. Match's continuation parameter is off by one column, and the switch in ScanTargets keeps `case N: return ...` on one line, which the style does not allow.

I apply the formatter's output as it is and make no manual reshaping. I do not shorten names or introduce locals to make lines fit, because that would count as a real edit in what is meant to be a whitespace-only pass. Nothing semantic changes: the conditions, the dispatch on maxK and the benchmark arguments stay identical. Building and running the existing scanner tests and benchmarks should give the same results. A later formatter check on these files should then produce no changes.